Data files for a parameter estimation are rejected when a column's variance is negative. Negative variances should be accepted, with the measurement spread taken as the square root of the absolute value. That way the same data file reads the same whether or not it is used in an estimation.

Today readExperiments takes an estimation flag next to timeFirst and passes it through readDataFile and readDataText into DataFileReader. When the flag is set, the reader fails on the 'variance' line if any column's value is below zero, with "the variance ... of column '...' is negative". Without the flag, any finite number is accepted. So the same file is either accepted or refused depending on how it is loaded. Now that a negative variance has a defined meaning (MeasuredVariable::spread uses the square root of its absolute value), the check has no purpose. I am removing it. I am not keeping the flag with a looser rule, because a flag that controls nothing would only mislead callers.

The estimation parameter goes away from readExperiments, readDataText, readDataFile and the reader's constructor and member. The header comments need updating to describe negative variances. Callers that pass estimation as the fifth argument will stop compiling, so each one needs a look. A caller that passes only the defaulted timeFirst is probably fine. Tests should pin down that a negative variance reads back unchanged. They should also check that the timeFirst rules still hold: the first column must have kind time, and sample times must not decrease.